When more than one keypad is plugged in, the main window always works on whichever keypad the scan finds first. There is no way to pick another one, and no way to tell the attached keypads apart. With several keypads attached, the window should list them by serial number so the user can choose one. Later scans should keep working on the chosen keypad while it is still attached.

Today the scan opens the first configuration interface it finds, and the window knows nothing about the others. The scan can be made to record every keypad's path and to favour a chosen path. A chooser in the window then needs a name for each entry. Path strings mean nothing to a user, so the name should be the serial number. Only the open keypad's serial is known, because it is read through the shared handle. I'll add SerialNumberAt(path). It takes that keypad's program lock without waiting, then opens a handle of its own, sends CMD_GET_STATUS, closes the handle and decodes the record with DecodeStatusRecord. The shared hid_handle is left alone.

Reusing the shared handle would mean switching it back and forth, and the window would then hold the wrong device. The function returns nullopt in each failure case: the lock is taken by another program, the open fails, the exchange fails or the decode fails. The window then shows a placeholder for that entry. The open keypad keeps its already-read serial. A test should plug in three keypads and choose the third. A change should land on that keypad only, a rescan should keep it, and unplugging down to one keypad should hide the list.